The settings model cannot say which of its records sits behind an SRI pointer it has handed out. It also keeps no text of what the last commit changed. Callers need both: one to map a pointer back to its record, the other to show or log what a commit did.

Today SettingsModel owns its records in owned_ and guards its state with lock_. Callers get SRI pointers from it, but nothing lets them ask which record a pointer belongs to. I add Owner, which takes the lock and returns null for a null pointer. Otherwise it walks owned_ and compares each record's address of sri with the one given. There is also a by_sri_ map keyed by SRI pointer that could answer this in one lookup. I walk owned_ because the answer should come straight from what the model owns, so a pointer the model never handed out comes back null. The cost is a linear pass, which should be fine for a settings list.

The change report is a plain string field that starts empty. ChangeReport and SetChangeReport both take the lock. The getter returns a copy, so no reference escapes the lock. The commit path still has to call SetChangeReport with the fragment it composes; that code still needs a look. Tests should check that Owner returns the right record for a pointer the model handed out and null for a null or unknown pointer. They should also check that the report is "" before any commit and afterwards holds the text last set.